The start-up window's picture of the lake only appears when the program is started from the folder that holds the picture file. Started anywhere else, for example from an empty folder, the window opens with no picture. The picture should travel with the window itself, so that it shows whatever the working folder is. The generated picture should also look like the real lake: a 230 × 145 image in which the water runs north–south over most of the height in the west part, leaving the east side free for the lake's name.

The window probably loads its Image1 picture by a relative file name, which resolves against the current working directory, so an empty folder gives an empty label. A file path relative to the executable would still break whenever the file is missing or moved. I want the bitmap the sample-data generator draws to be built into the program and read from there. The generator is optional, so whether the picture is available at all depends on the build, which a compile-time switch like LAKEDRIFT_STARTUP_PICTURE can express. Builds without the generator have no picture to check, and the new window test skips for them.

The test has to pin down the real promise. It changes to a fresh empty directory (test::FreshOutputDir), constructs Form1, and changes back at once. Restoring the directory straight after construction, before any assertion on the picture, keeps a failing check from leaving later tests in the wrong folder. It then reads the label's pixmap, expects 230 × 145, and measures the water. The rule matches the generator's own test: a pixel counts as water when blue exceeds red by more than 60. The water must span more than three quarters of the height, and its easternmost pixel must lie in the west half. So the test checks that the right picture is shown, not just that some image is.

The generator's media test needs tightening to match. Today it only requires the water to be more than a twentieth and less than half of the pixels. I narrow that to between a fortieth and a quarter. I also track the water's extent there, with north–south span over three quarters of the height, east–west width under a third of the width, and east edge under half. BMP rows are stored bottom-up, so the row index must be flipped to measure top and bottom. The drawing itself will likely need reshaping to pass.